The picture loader starts its background reader thread and never waits for it. At shutdown, a worker that has finished reading and is only waiting for work can still be alive when the program tears down. That makes exit untidy and leak checkers noisy. An idle worker should be finished and gone before the loader is destroyed. A worker stuck reading from a file system that never answers must still not hold up the program's exit.

Right now `start()` builds a `Shared` block and launches the worker as a temporary `std::thread` that is detached at once. The worker reads the picture, then loops waiting on `wake` until `owner` is cleared or `sizes` has something in it. The destructor only clears `owner` under the mutex and notifies, so even a worker that would return a moment later is never joined. I can't simply join every time, because `readPicture` may block for ever on a dead mount. That is exactly why the detach exists. The choice has to depend on what the worker is doing when the loader goes.

So I keep the thread in a new `std::thread m_worker` member, which means the header needs `<thread>`. I also give `Shared` an `idle` flag that the worker sets just before it waits on `wake` and clears right after it wakes. Both writes happen while it holds `lock`. The destructor reads `idle` under the same mutex at the moment it clears `owner`. If the flag is true, the worker is parked in the wait, will see `owner` gone, and will return, so joining is quick. Otherwise the worker is still reading or is between steps, so I detach it as before. The not-idle case includes a worker that is processing a size with the lock released. That case could in principle be joined, but detaching is the safe default there.

`m_worker` is assigned inside the existing try block. If thread creation throws, `m_shared` probably stays null, and the destructor returns early before touching `m_worker`. A test should cover two cases. A loader destroyed after its read completes must join cleanly. A loader whose read never returns must still destroy without blocking.